Every lookup of a language text goes back to the language file on disk to see whether it has changed. Captions, menus and boxes ask for many texts at once, so one screen update can check the same file many times. The file should be checked at most once per turn of the event loop. An edit on disk should show up at the first lookup after that turn, and readers of the same unchanged file should still share one copy of its texts. Code running on a thread with no event loop must still see edits at its next lookup. The test's header comment also describes behaviour the test does not check, and should be corrected.

Today a `LangText` holder sees a changed file at the very next lookup. The existing test relies on this: it writes new contents with `Put`, and the next `GetLangText` from either reader returns "&Sim", and the two readers then share the new copy. The same holds for removal (empty text) and for putting the file back. So each lookup probably compares the file's state on disk with what it last read. The header comment above that test says edits are seen only at the next opening. That does not match what the test checks, so I am rewriting it too.

I want the check to happen at most once per turn of the event loop. Within one turn, lookups reuse the texts they already have. After the turn, the first lookup of each holder looks at the file again. I considered two alternatives. A time-based throttle makes tests depend on timing, and whether an edit is seen becomes unpredictable. A file-system watcher needs an event loop to deliver its signal and cannot serve a worker thread. Tying the check to the event loop gives a clear rule: everything drawn in one pass uses one version of the texts. It also lets a test step forward with `QCoreApplication::processEvents()`, with no sleeping.

A holder can also be used on a thread where no event loop ever turns. There a "once per turn" rule would freeze the texts forever. So when the current thread has no running event loop, every lookup must look at the file, exactly as now. The implementation has to detect this per thread. It must also not post anything to a loop that will never run.

The existing test needs changes. After the edit, one lookup in the same turn must still return "&Ok". Then `processEvents()` runs, and both readers return "&Sim" and share one copy. Removing the file and putting it back each need a `processEvents()` before the next lookup. Otherwise, with the new rule, the first lookup after the removal could still return the old text. `OpenLanguageFile(0)` still reads the file, and the test keeps checking that "&Voltou" survives reopening.

I am adding a new test that runs in a `std::thread`. It builds a holder, looks up a text, rewrites the file, and looks up again. It expects "&Ok" before the rewrite and "&Sim" after, with no `processEvents` call. That pins down the fallback for threads without an event loop. The file therefore needs `<QCoreApplication>` and `<thread>`. Other users of `LangText`, such as the main window's start-up checks, probably need a look for any code that expects an edit to be seen mid-turn.